When the client is installed in a deep folder, it stops working properly. The executable's path is cut to 260 characters before the install folder is taken from it, so the client can end up with a different folder than the real one. Data paths are also capped at a fixed buffer size, so a long data path comes back truncated and names another file. The install folder and every data path built from it should be kept whole at any length. Then deep installs read their own configuration and data files.

At startup the executable path is read from the install key. The code cuts it with substr(0, 260), finds the last separator in what remains, and copies the result into the fixed char InstallPath[261]. When the path is longer, the cut can fall in the middle of a folder name. The last separator found is then an earlier one, so the recorded install folder is the wrong folder. joinPath and BuildDataPath have the same kind of limit. They snprintf into g_pathBuffer[1024], which silently truncates a long name. A truncated path is worse than an error because it names some other file.

A larger buffer would only move the limit. I'd rather make InstallPath a std::string and take it straight from exePath up to and including the last '/' or '\\'. It stays empty when there is none. g_pathBuffer also becomes a std::string. The two path functions return its c_str(), so callers still get a const char* that lives until the next join, as before. I'll add a comment on the buffer saying that paths are never cut.

The declaration in the header has to become extern std::string. Every user that treated InstallPath as a char array needs checking, and so does the existing test that wraps it in std::string. The test I add uses an install folder of roughly 330 bytes, with a client and a kz.cfg inside it. It checks that InstallPath matches the folder exactly and that a setting from that kz.cfg is read. It also checks that BuildDataPath with a name over 600 characters returns the install folder followed by the name, unchanged.